The GTK side's icon loading still depends on the gtkmm and glibmm C++ bindings, even though the rest of the GTK balloon code is moving to the plain GTK and GLib C interfaces. The bindings cost time when the module loads, and every failure reaches callers as an exception they must catch. The icon loading should need only GTK and GLib. An unreadable or broken icon should come back as "no image", not an exception. Icon-family files should keep using only their embedded PNGs, fitted to the requested size exactly as gdk-pixbuf does today.

Right now `loadIcon` and `loadWindowIcons` return `Glib::RefPtr<Gdk::Pixbuf>`. They read `.icns` files with `Glib::file_get_contents`, decode each embedded PNG through a `Gdk::PixbufLoader` created for the "png" type, and fall back to `Gdk::Pixbuf::create_from_file` for any other path. Every failure is thrown as a Glib exception: an unreadable file, a bad PNG chunk, or a path gdk-pixbuf cannot open. That is why the balloon's `iconSurface` wraps its call in a `try` that catches `Glib::Error`. The balloon window and its header are being rewritten against raw `GtkWindow`, `GtkImage` and `GtkBuilder` with holders from `glib_holders.h`. This file is one of the last places that pulls in `gdkmm` and `glibmm`, so it has to follow.

I'll have both functions return `ObjectRef<GdkPixbuf>` and report failure by returning null. I'll discard the C errors at each call by passing `nullptr` for the `GError**`. I could keep a thin try/catch layer around the C calls, but that keeps the exception contract the callers are dropping. The new `iconSurface` already just checks `if (!pixbuf)`.

Reading the file gets a small `fileContents` helper around `g_file_get_contents`. It copies the bytes into a `std::string` and frees the GLib buffer. On failure it returns an empty string. That should yield no pictures from `icnsPngPictures`, though I should confirm that parser accepts empty input cleanly. Then the code falls through to `gdk_pixbuf_new_from_file_at_size`, which also fails, and the caller gets null.

The decoder needs the most care. I'll create the loader with `gdk_pixbuf_loader_new_with_type("png", nullptr)` and keep it in an `ObjectRef` so it is released on every path. I'll keep the existing rule of calling `set_size` only when `fitInto` actually changes the dimensions. I'll always close the loader, even after a failed write, because a loader released while still open complains on the log. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed pointer owned by the loader. I have to take my own `g_object_ref` before the loader goes away, and return null if the write or the close failed or no pixbuf appeared. By contrast, `gdk_pixbuf_new_from_file` and `gdk_pixbuf_new_from_file_at_size` return a full reference, so those go straight into the holder without an extra ref.

There is one behaviour change in `loadWindowIcons`. Before, a single bad embedded PNG threw and lost the whole list. Now each failed decode is skipped and the good sizes are kept. I'll also invert the size condition into an early `continue`; it keeps exactly the same bound, picture width and height each at most `maxPixels`. If nothing usable remains, the fallback loads the whole file, and if that fails too the vector comes back empty instead of holding a null or throwing. Whoever sets the window icon list from this needs to handle an empty vector, so that caller still needs a look. The header for this file must switch its includes and signatures to the C types and `ObjectRef`. Any other caller that still catches `Glib::Error` around these functions should drop the catch and test for null.

Tests should cover several cases:
- An `.icns` holding PNGs of several sizes, asking for a box between them, checking the fitted dimensions and that proportions hold with at least 1 pixel.
- An `.icns` whose PNG data is corrupt, which should give null from `loadIcon` and simply be omitted by `loadWindowIcons`, with no loader warning on the log.
- A missing path, which should give null and an empty vector.
- A plain PNG path, which should still load through gdk-pixbuf at the requested size.
- Repeated loads, checking reference counts on the returned pixbufs to catch a missing or extra ref.